The input settings window has two problems. First, when it opens, its drop-down lists can appear far away from their boxes, and the first drag of the window makes it jump. Both should stop: the window should open centred at the size it is actually shown at. Second, the window loads, saves and resets each setting through its own hand-written list of fields. The "defaults" button hard-codes its own values, which can drift from the settings table's own defaults. All three should follow the settings table. The "defaults" button should still keep the code table that is in use.

Right now `initControls` copies fourteen `App::` fields into the controls one by one. `on_btnOk_clicked` copies them back one by one. `on_btnMoren_clicked` writes a third hand-kept list of literals into the controls: the switches off or on, "4" in the three line edits, and fixed indexes 0, 1, 0 and 9 in the lists. Only the code table is reselected from `App::Mabiao`. The lists are selected through a local `selectItem`, which matches exactly and case-sensitively and leaves no current item when nothing matches. So every new setting means three edits here, and the reset values live apart from the settings table's defaults.

The controls are already named after the settings, as the lower-cased key: `opensrf`, `zchongfu`, `hcaction` and so on. I'll keep one array of the fourteen keys this window edits, from `Opensrf` to `Mabiao`. For each key I find its index in the table through `App::configKey`/`configKeyCount`. I find its control by name with `findChild`. Two helpers do the work. `showValue` puts a `QVariant` into whatever control it is: the switch's `setOnOff`, the check box's `setChecked`, the line edit's text, or the list's current item. `controlValue` reads the value back: `switchedOn`, `isChecked`, the text as typed, or `currentText`. Loading, saving and resetting then become short loops over the keys, using `configValue`, `setConfigValue` and `configDefault`. I choose this over keeping the field-by-field form with a shared defaults table, because the names already line up. The only remaining per-setting knowledge is the control's type, and `qobject_cast` recovers that.

There are some edge cases. For lists I use `findText` with `MatchExactly | MatchCaseSensitive`. A value that is not an item then gives index -1 and no current item, as before. Saving such a list writes an empty string. Reset keeps `Mabiao` at its current value and takes every other key from `configDefault`. Whether those defaults equal the old literals still needs a look: "4" for the counts and whichever item texts sat at indexes 0, 1, 0 and 9. If a key has no control, `showValue` does nothing and `controlValue` returns an invalid `QVariant`, which OK would then store. If a key is missing from the table, `configIndex` returns -1, and how `configValue(-1)` and `setConfigValue(-1, …)` behave needs checking. The key list and the form must therefore stay in step.

The placement problem is separate. The style sheet and the 11-point captions widen the window past the form's size only while it is polished, which happens after `centreOnDesktop` has already placed it. When a window is resized between creation and mapping, Qt reads its place back while the window manager frames it. At that moment the frame may still stand at the screen's corner. Qt then takes that corner as the window's place, so the lists open offset and the first drag jumps.

So in the constructor, after `initControls`, I call `ensurePolished()` and resize to `size().expandedTo(minimumSizeHint())` before centring. The window is then created at the size it maps at, and nothing moves it in between. Centring also uses the true size. The panel elsewhere works around the same Qt behaviour in its own way, but this window is not re-shown after moving while hidden, so the lighter fix is enough here.

A test should cover several things. Every key's value should survive a show-then-read round trip through its control. OK should store exactly what the controls show, with an empty string for a list with no current item. The defaults button should set each control to its table default and leave the code table unchanged. After the window is shown, its geometry should equal the centred rectangle at its polished size, and a list's popup should open next to its box.